Closing the game can hang on the network thread. After a stop is requested, that thread can stay stuck in a connect to an unresponsive server, in a send to a peer that reads nothing, or while waiting for the rest of a half-received packet. Each of these waits lasts up to the connect or io time-out. Closing must never wait on the network: a stop should take effect within a short moment, whatever the socket is doing.

A peer that stalls must also not hold the connection forever. A packet that does not complete within the io time-out of its first byte should break the connection. A send that the peer takes nothing of for that long should also break it. A slow reader that keeps taking bytes should still get a large packet in the end.

Today the socket goes back to blocking mode after the connect, and configure(socket, ioTimeoutMs) sets SO_RCVTIMEO and SO_SNDTIMEO to the io time-out. The connect waits the whole connectTimeoutMs in a single select or poll. The free sendAll loops over sendSome until every byte has gone. The stopFlag is only read between these operations, so requestStop can sit behind a 3000 ms connect or a 5000 ms blocking call, and a send that keeps making some progress can run longer still. The kernel time-outs also apply per call. As I read it, a peer that trickles a byte just before each time-out never breaks the connection while a packet is half received.

I want the network thread to own its waiting instead of leaving it to the kernel. The socket stays non-blocking, and configure no longer takes a time-out. Every wait goes through a sliced waitFor that takes a cancel predicate. stopCheck() builds that predicate over stopRequested(), and the connect in connectWithin gets it too. I could shrink SO_RCVTIMEO and SO_SNDTIMEO and loop, but then one constant would mix two things: how quickly a stop is noticed and how long a peer may stall. Slicing keeps them apart, and it also lets me measure the time-outs the way I want.

Sends and receives are timed differently. A send's io time-out runs from the last progress, so sendAll becomes a member function. It returns Sent, Failed or Stopped, because a stop must not be logged as a broken stream. A would-block result while time is left only retries. Once msUntil reaches 0, it fails. A receive gets packetDeadline, set to the arrival of the packet's first byte plus the io time-out. packetOverdue only counts while headerCount > 0, so an idle connection never expires. dropBrokenStream puts the log line and disconnect in one place. The Windows select has to watch the exception set, because a failed connect shows there. An interrupted poll only ends its slice early. Still to check: what sendQueuedPacket does with a Stopped packet, and that recvData and recvHeader arm the deadline at the first byte and return quietly on a stop. setTimeouts now applies to connects, sends and packets begun afterwards, and its comment should say so.

Tests should show that requestStop returns promptly during a connect to a server that never answers, during a send to a peer that reads nothing, and in the middle of a packet's body. They should also cover a peer that trickles a packet past the io time-out and breaks the connection, and a slow reader that still gets a large packet. These timings are tight, so the shared helpers should scale every wait under ASan and TSan.